The editor-window test ends with a long inline teardown: it opens its own X display, asks the window to close, reads the host's report line, closes the pipe, waits for the host and closes the display. Other editor tests probably need the same steps. The wanted outcome is one shared, reliable way to close an editor window and collect the host's report and exit code, so tests stay short and consistent.

Right now the test calls XOpenDisplay on server.display(), asserts the result is non-null, and calls askToClose with the window id parsed by std::stoul. It then reads one line from out, checks it for "0 windows, 0 timers, 0 event handlers left", closes out with std::fclose, checks that finish(host) returns 0, and only then closes the display. Because ASSERT_NE returns from the test body on failure, out and host are left unhandled in that case. The order also matters: the report has to be read before the pipe is closed, and the host has to be waited on before exit. Repeating this in every test invites mistakes.

I am moving the sequence into a helper that takes the display name, the window id string, the out stream and the host. It returns both the report line and the exit code. Returning values, rather than asserting inside the helper, keeps the expectations and their failure messages in the test. The helper has to be defined next to the other utilities such as readLine and finish, and it should still clean up if the display cannot be opened. The test should keep checking the exact report text and an exit code of 0.